The GUI test that changes the plot unit on a track of ten million fixes is too heavy for the sanitizer build. There the checks make everything several times slower, and the test should not fail just because the build is slow. The wait for the new unit's line can also starve the window so it never gets to paint.

The test should still cover many chunks of point-making and still check that the window keeps answering. A timeout should say which step it was waiting for. The test's name and comments should stop claiming a fixed ten million.

The test AChangeOfUnitWithTenMillionFixesKeepsTheWindowAnswering builds a track of kFixes = 10000000 real fixes, loads it, and clicks each unit radio in turn. After each change it waits with RunEventLoopUntil, up to 60000ms, for !panel.IsMakingTrackPoints() && LineShown(panel). LineShown inspects the plot's pixels for the blue line. At the end it reloads with a hard-coded 2000000 fixes, clicks the nm radio, and closes the workspace while points are still being made.

In a sanitizer build, making ten million points per unit change is far slower, so the 60-second budget is at risk. The predicate is the second problem. Once point-making ends, RunEventLoopUntil calls LineShown every time it polls. If each check reads the screen, a slow build spends its time checking and gives the window little chance to actually paint the line. The loop could then spin until the timeout even though the work is done.

I'll add a static WaitForLine helper that waits the same 60000ms. It returns false right away while points are still being made. Once they are done, it checks the screen at most every 100ms, using a steady_clock deadline. The first check happens immediately, because `next` starts at now. Later checks wait 100ms between them, which leaves the event loop time to paint. I'll also add a message to the assertion, "the line in the new unit", so a timeout reads clearly. A larger timeout alone would not fix the starved painting, so I keep 60s and throttle the checks instead.

For the size, I'll guard on QUARN_SANITIZED_BUILD and use a million fixes there, ten million otherwise. A million is still many chunks, so the test keeps its point about the window answering between chunks. The build system needs to define that macro for sanitizer configurations; I still have to check where that is set. The close-during-making step becomes load(kFixes / 5). That keeps the old two-million case in normal builds and gives 200000 in sanitized ones, still enough that making is under way when IsMakingTrackPoints is expected true. That expectation is right after the click, and a smaller track could in principle finish quickly, so 200000 is something to watch.

I'll rename the test to AChangeOfUnitWithMillionsOfFixesKeepsTheWindowAnswering and update the header and test comments to match. Anything that filters or reports by the old test name will need updating too. The longest-gap property is still recorded the same way. The test should still pin down that the scales and caption match the new unit, and that the window's longest gap stays bounded.